Every audio worker job (the ringtone maker, transcoder, MP3 maker, wave mixer) repeats the same callback bookkeeping by hand. Each one prepares and zeroes the shell's callback values, sets the status and totals, measures elapsed time, decides when progress is due, posts the final values and maps the outcome to an exit code. The copies have drifted apart in small ways and make each job harder to read. Progress and completion should be reported the same way by every job, through one place, and each job should keep only its own work.

Today MakeRingtone holds the JobChannel directly and does all of the reporting itself. It starts a steady_clock when it is constructed. Once the output exists, it sets kRingtoneValueStatus to kRingtoneWorking and kRingtoneValueTotal to twice the sample count. In the cutting loop it checks StopRequested, asks IsProgressDue with the request's interval_ms, writes Done and Elapsed, and calls PostProgress. Finish writes the final status, the full count and the elapsed time, then calls WaitedCallback. RunMakeRingtone first calls PrepareArguments. If that fails it returns NB_WORKER_EXIT_NO_ARGUMENTS. Otherwise it zeroes positions 1 through kRingtoneCallbackValues, runs the job, calls Notify for any status other than kRingtoneFinished, and returns NB_WORKER_EXIT_NORMAL. The transcoder, MP3 maker and wave mixer each repeat this pattern with their own value positions, and MakeMp3 even keeps a private kNoCallbackValues outcome for the case where the values were never prepared.

I want a reporting object built from the channel, the job's value layout (kRingtoneLayout here) and the interval. It owns preparation, the start time, progress throttling, the final callback and the exit code. The job then only says Begin with a status and a total, Progress with a done count, and Finish with a final status and count. RunMakeRingtone reduces to building the report, preparing it, running the job and returning report.End with the job's status. I prefer this to a shared base class for the jobs because the jobs differ a lot in shape. DecodingPass is only one pass of a transcode, for example, while a passed-in reporter fits all of them without forcing a common Run.

There are several edge cases to keep. When preparation fails, End(0) has to come out as NB_WORKER_EXIT_NO_ARGUMENTS without notifying, so I need to confirm End tells a failed Prepare apart from a real status. The zeroing of every callback value should move into Prepare so the shell never sees stale numbers. Any non-finished status still has to reach the shell through a notification, and kRingtoneFinished must not trigger a second one after the waited callback. Elapsed time will now count from when the report is built rather than from the job's constructor. That is practically the same instant, but worth noting. Progress now takes the unsigned done count, so the narrowing to LONG that the job used to do with static_cast has to happen inside the report.

The stop checks stay where they are. One comes right after the output is created and one after each written block. Progress is still offered after every block and only posted when it is due.

Alongside this, the output factories move to an expected-style result. CreateWaveOutput returns either the output or an Unexpected DWORD: kRingtoneOutputNotCreated when creating the file or the dup fails, and kRingtoneWriteFailed when the header fails. Run then tests the result and moves from it instead of reading a pair of fields. CreateThreeGpOutput has to match that return type, and so do MediaSource::Open and LameEncLibrary::Load in the other jobs. The descriptor helpers come from platform/kernel/fd_io.h instead of the audio-local file_io.h, and worker_protocol.h is no longer included directly. The other jobs need the same conversion, and MakeMp3's kNoCallbackValues goes away.

Tests should pin down the observable protocol for each job. Values are zero before work begins. Status and total are set at the start. Progress posts honour interval_ms. The final callback carries the finished status with done equal to total. A failing or stopped job produces exactly one notification with its status and a normal exit. A failed preparation yields the no-arguments exit code. For CreateWaveOutput, I would test that an uncreatable path gives kRingtoneOutputNotCreated.